Looking up the interned dictionary keys on the webhook delivery path is too slow. Each use of `pyutil::name<>` while parsing payloads and computing event keys runs a guard, and together those guards cost the delivery path about 4%. Key lookups should cost only a plain read, and parsing, keying and the `WebhookEvent` properties must behave exactly as they do now.

Right now `event_key`, `make_event`, `start`, `next_entry`, `advance` and the text getters on `WebhookEvent` all fetch key strings through `name<"...">()`. I'll treat each of those as a function-local static, so every call pays a guard check. The header comment says the texts are made once each. The one-time cost is fine, but the guard at every use adds about 4% on delivery. My plan is to intern all the names once, at module import, into a single struct. The struct is reached through a pointer and read through `names()`, and in the hot loops I'll bind it to a local `n` once. I could keep `name<>` and cache results per function, but that spreads the fix around, so one struct is cleaner. The getter template also changes: `get_text_of` takes a pointer-to-member instead of a string literal.

`init_names()` has to run inside `PYBIND11_MODULE` before anything can call `names()`. Until then the pointer is null. The struct is never freed, the same as the interned strings it holds. The lookup order in `event_key`, including preferring `comment_id` over `post_id`, must stay exactly as it is. Tests should pin the key chosen for each id kind and for `message.mid`, plus the `page_id`, `leadgen_id` and `form_id` properties.